The conversion tests currently reach into the library through loose extern "C" hooks to force AVX2 on or off. They also exercise allocation-failure injection unconditionally. As a result, the test suite only builds and runs against a library compiled with those test-only entry points. The tests should still build and pass against a normal build. Everything that depends on test switches should either fall back to the widest rows the processor offers or be compiled out, so the suite still covers release builds.

Right now VariantScope in the conversion tests wraps a SimdScope and calls velmoro_test_allow_avx2 directly. It passes 1 for the AVX2 variant and 0 otherwise, and its destructor unconditionally resets the hook to 1. That hard-wires every test binary to a hidden C symbol. It also means the scope never restores whatever state it found, only a fixed default. The failed-allocation test also leans on ForEachAllocationFailure, which only works when the test switches are compiled into the library.

The shared test support now offers VectorRows and VectorRowsScope. In a build with VELMORO_TEST_SWITCHES the scope narrows the row tables through ScopedSwitches and restores the previous switches on destruction. Without the switches it does nothing. Building VariantScope on top of that is better than keeping a private wrapper around the old hook, and the filter tests are moving the same way. The SSE2 variant maps to kBelowAvx2, and both the AVX2 and plain variants map to kWidest. For plain, the public SIMD flag already turns the twin off, so the rows choice does not matter. In a build without switches, kBelowAvx2 quietly degrades to the widest rows. The SSE2 and AVX2 cases then both run the processor's best path, so the comment on VariantScope needs to say so.

FailedAllocationsLeaveTheImageAsItWas cannot be made meaningful without injection, so I guard it with #if defined(VELMORO_TEST_SWITCHES) rather than skip it at runtime. Its body uses switch-only helpers that would not even compile otherwise. The tests should then show that a normal build compiles and runs the suite, and that a switch build still separates the SSE2 and AVX2 paths.